A password file whose line is exactly at the read limit (4096 bytes plus a CRLF) is accepted as a valid encryption password today. Encryption should instead refuse it with a clear error saying the password is longer than 128 characters. The message must not suggest the line was cut off, so users understand why the password was rejected.

Right now the test treats a 4096-byte line ending in "\r\n" as a good password. It runs encrypt -q with --password-file and expects status 0. A longer line from stdin (10000 bytes) already fails with status 2 and leaves the directory unchanged. So the line-length limit only separates "too long to read" from "read whole". Encryption itself apparently puts no cap on length. The wanted behaviour is a 128-character limit on the password. It should be counted in characters, not bytes, and checked after the line is read. The reading code stays as it is, so a line exactly at the limit is still read whole, and the encrypt path then rejects it.

The test should pin down three things: status 2, an error containing "longer than 128 characters", and no "password line" wording. That last check makes sure the length check, not a truncation or line error, is what fires. The encrypt code and its error text need updating, and other callers that take passwords probably need a look too.